Several action source files each carry their own private copy of the same small helper: it applies an undoable sub-operation to the document and then files it in the current history entry. The copies are identical today, but nothing keeps them that way. If one is changed to add a check, a notification or different ordering, the others silently drift. I want a single shared way to apply a sub-operation and record it, used everywhere. Undo and redo must behave exactly as before for fields, bookmarks, hyperlinks, headers and footers, sections, lists, styles and tables of contents.

Each of these files defines, in its anonymous namespace, a template `Record<T>(TDoc&, std::unique_ptr<T>)`. It calls `sub->Redo()` so the operation takes effect on the document, then hands ownership to `AddSubOperation(doc, std::move(sub))`. The same body appears in the fields and hyperlinks file, the table-of-contents file, the header/footer and section file, and the lists file. The actions in those files route many of their changes through it: `TInsDelFieldOperation`, `TFieldResultOperation`, `TChangeFieldPropsOperation`, `TInsDelOperation`, `TFormatStyleListOperation`, the section and page operations, and the list operations.

Nothing is broken, but the helper is really part of the undo machinery. It is not a local convenience, and keeping four copies invites divergence. I will replace it with one shared function, `ApplySubOperation(doc, std::unique_ptr<...>)`, that sits next to `AddSubOperation`. Every call site switches to it. The shared version can take a `std::unique_ptr` to the operation base type. A `std::unique_ptr` to a concrete operation converts to that implicitly, so the callers pass their `std::make_unique<...>` results unchanged and need no template. I still need to confirm that the header declaring it is included, directly or indirectly, by every file that uses it.

I considered having `AddSubOperation` call `Redo` itself. That would be the smallest change at the call sites, but it changes what an existing function means. Any caller that records an operation it has already applied some other way would then apply it twice, and I would have to audit every user of `AddSubOperation` across the project. A separate function with an explicit name is safer and makes the intent visible where it is called. I also considered moving the template unchanged into a header. That works, but `Record` is a vague name once it is public, and a non-template function keeps the definition in one translation unit.

Ordering is the main thing to preserve. `Redo` runs first, while the caller's pointer is still valid. Only then does ownership move into the history. Several callers depend on the document already reflecting the change right after the call. `InsertFieldAction` reads `field->Handle()` before the move and then pushes it to `HistoryOf(doc).NewFields`. `NewListAction` keeps a raw `made` pointer and uses it in `ApplyToParagraphs`. `AddBookmarkAction` removes an old bookmark of the same name before inserting the new one, and `FreeBookmarkName` relies on the first removal already being applied. Loops such as `RemoveFieldsAction` and `EditHyperlinksAction` apply several sub-operations in sequence, each seeing the previous result. `ApplySubOperation` must keep redo-then-add with no extra work in between.

The remaining edits are mechanical. The four anonymous-namespace templates go away, and every `Record(doc, ...)` becomes `ApplySubOperation(doc, ...)`. Lines that grow past the width limit are rewrapped. Before finishing I should search the project for other copies of this helper, or for inline pairs of `Redo` followed by `AddSubOperation`, in files I have not opened yet. Those should use the shared function too.

Tests should pin down behaviour, not structure. For each affected action I check three things: the document changes immediately, one undo restores the prior state exactly, and redo reapplies it. The actions to cover are inserting a field, moving a bookmark by reusing its name, editing all three hyperlink properties, deactivating a hyperlink, building a table of contents, replacing header text, changing page settings, and creating or deleting a list. Multi-step actions should still undo as a single history entry.